The main window has nowhere to enter the evening's details: the club, the event name, the date, the director, and whether there are one or two winners. It also cannot say which pair is absent when the pairs are odd, or on which final rounds a Mitchell switches lines. These should be typeable on the main window so they reach every sheet and the movement.

Today the header of the main window declares the controls for the folder, the pair count and the progress bar. createControls sizes the window at 372 by 290 plus the menu bar. There are no fields for the evening. So the event details and the odd-pair and line-switch choices have no place on screen. I'm adding a "Serata" group below the existing controls, and the window grows to 420 plus the menu bar. The header gains EditCircolo, EditEvento, EditData, EditDirettore, ComboVincitori, EditAssente and EditCambio.

The two kinds of field behave differently. Absent pair and switch rounds are movement setup, like pairs, so textEdited writes them straight into t_.setup. Club, event, date, director and winners are evening settings that also go into the folder. Writing on every keystroke is wrong for them, so they commit on editingFinished, or on activated for the combo, through one method, eveningDetailsTyped. That method must return while showing_ is set, so that filling the fields from the model doesn't loop back as an edit. FormCreate now calls showSetup. A test should check that a finished edit updates the settings, and that showing the fields does not.